When a skin engine takes the platform menu off a form so it can draw its own menu bar, any later change to a menu item puts the native menu back on the window. The form should leave the menu off and still tell listeners that the menu changed.

Today TCustomForm::MenuChanged checks whether the window's menu differs from menu_'s handle. If it does, it calls ApplyMenu, and then it calls DrawMenuBar. A skinner that runs ::SetMenu(form, nullptr) therefore gets the menu re-attached the next time an item changes, for example when it is disabled. My plan is to treat a missing or different window menu as deliberate. MenuChanged will only call DrawMenuBar when the window still holds menu_'s handle. It will always perform CM_MENUCHANGED, which is how a skinned bar learns it must repaint.

SetMenu is different: assigning a new menu is an explicit request, so it should still call ApplyMenu. It should then call DrawMenuBar directly and not go through MenuChanged. CM_MENUCHANGED must also fire when no handle exists yet, so the Perform moves outside the HandleAllocated check. The test detaches the menu, disables an item, and checks two things: the form's CM_MENUCHANGED count reaches 3, and GetMenu still returns null.